In the device-initialisation dialog, the contact field's frame changes whenever the inputs are reset or the "contact on" checkbox fires, even if the field stays enabled. The enabled field should keep its normal frame, and the disabled one should still look greyed.

Right now `CInitDevEventImp` calls `m_pContact->EnableWindow` unconditionally. It does so in `ResetInputs` with 1, and in `Check_OnCheckStateChanged` with the current check state. The edit control's `EnableWindow` does more than call `setEnabled`: it also replaces the widget's stylesheet. So every reset or check event restyles the field, even when its enabled state does not change, and its frame gets overridden. Alongside this, the edit control's stylesheets stop setting a border and set only the background colour. Even so, I don't want to restyle a field that is already in the right state.

I'll route both call sites through a small `EnableContact(bool)` helper. It remembers the last state in `m_bContactEnabled` and calls `EnableWindow` only when that state differs. The member has to be declared in the header and initialised to the field's real starting state, probably true. If it starts out wrong, the first call is skipped or made wrongly. When `m_pContact` is null the flag is still updated. A test should check four things: repeated resets leave the enabled frame alone, unchecking greys the field, rechecking restores it, and a reset after unchecking re-enables it.